Several dialogs each keep their own private copy of the same small widget helpers: a bounded number field and a captioned check box. The copies disagree on argument order and on how the caption text is converted. The dialogs should share one consistent version, so new forms build these controls the same way.

At present the Mitchell menu and at least one other dialog each define a private `NumberField` that wraps `CountField` and then sets a minimum. The Mitchell menu and the even-teams dialog each define their own `CheckBox`. Those two disagree on the order of the caption and the object name. They also differ in how the caption is converted: one uses `QString::fromUtf8`, the other `QLatin1String`. I want a single pair beside `CountField` in the shared helper file, declared in its header, with `QCheckBox` forward-declared there. Since this file already has `CountField`, `NumberField` can keep calling it unchanged.

For `CheckBox` I choose the order (parent, caption, objectName), which matches `PlainButton` and `RadioGroup`. The caption becomes a `QString`, so callers pass `QStringLiteral`, and the char-pointer encoding question goes away. Every call site has to move to this order, and each dialog's anonymous-namespace copy has to go, or the calls become ambiguous. Any other dialog with a private copy still needs a look. A test should check that the object name and caption land on the right widget and that `NumberField` honours both of its bounds.